When the banded raster walk's report callback walks another picture on the same thread, including with its own banded walk, the outer walk's results can come out wrong. This happens during export progress while the main picture redraws. Nested walks on one thread must each produce correct pixels.

RasterWalkBanded keeps its precomputed X and Y coordinate arrays in a thread_local TCallerScratch. It fills them once through PrepareCoordinates, then walks bands of ReportBandRows rows and calls the report callback after each full band. If that callback starts another banded walk on the same thread, the inner call reuses the same thread_local scratch and overwrites Xs and Ys with the other raster's coordinates. The outer walk then draws its remaining bands with the wrong coordinates. A thread_local only protects against concurrent threads, not against reentrancy.

I'll give each call its own local vectors and pass them into TWalkSetup. That costs an allocation per call, which is small next to a whole walk. A save-and-restore of the scratch or a depth counter would be more fragile. The header comment on FastRasterWalk should state the thread-safety promise accurately. The test should run a banded walk of a different-sized raster inside the report callback. It should check that every inner result matches the reference, and that the outer image still matches the expected result.